NeedsExactSum sends too many tap lists to the slow extended-precision sum. It treats any list whose weights are widely spread as at risk, even when the tiny weight comes after the large ones. Such lists should take the fused multiply-add path, since they give the same bytes.

Besides the Lanczos3 tap lists, today the test covers only a list with the tiny weight (2^-70) first and the large one (172961·2^-24) second, and expects NeedsExactSum to say true. The old bound used q from the smallest weight of the whole list against a bound on the running sums, so order played no part. The refined argument says double rounding can only bite when the product lands exactly on a float midpoint while the running sum is non-zero and at least some 2^63 times smaller. That needs a tiny weight before a much larger one. So the check should only ask whether some weight is about 2^32 times larger than one before it. A simple global spread test would keep rejecting order-reversed lists that are harmless.

The comment in the implementation gets rewritten to match, and the predicate probably needs to track the running minimum exponent over earlier taps. The test should pin down the order dependence. The same two weights in reversed order, tiny last, must give false, while tiny first still gives true. The existing Lanczos3 same-size checks should keep passing.